When another program holds a write lock on the database file, the chart list's reads can be refused. This happens on Suchen, on a second click on a column heading, when scrolling to rows not read yet, and when re-reading after a save. For each of these we want the same outcome. The user is told once, right away, in German, that the database could not be read (or that the list was not sorted). The rows, their order and count, the heading's sort mark, the stored sort column and the chosen chart stay as they were. Once the lock is gone, the list catches up by itself.

The list already has a test for a locked database (lockedDatabaseIsTold), and one where sorting by a heading cannot read the whole column (headingSortNotReadWhole). Neither covers a read that another program refuses partway through ordinary use. The model does not read everything up front: it reads pages of SqlTableModel::kPageRows rows, reads a column's keys when a heading is clicked, and reads again after storedChartsChanged. Each of these is a separate point where a lock can bite. Each needs the same promises: one message, nothing lost from what is on screen, and recovery without the user doing anything.

I cover the four ways in with a single data-driven test, readRefusedByAnotherProgram, keyed by a "road" column. The Dateien window gets a matching test, with its own roads for cell edits and Exportieren. To make pages matter I store three pages of charts. I name them in reverse (NameNNN counting down), so a NachName sort visibly reorders them. For the sort road, a first click reads the keys and puts Name001 at row 0. The second click then has to work against a lock. I select row 1 and record its id, the shown column, m1().windows.sSortColumn and the header's sort indicator section and order. Everything after the lock is compared against these.

The lock comes from OtherProgram taking a write on the same file with Datenbank::fileKey(). The hard part is timing. For search and sort I can take the lock just before the click. For scroll I call dropPages so the top rows are no longer held, take the lock, jump to the first row and grab the viewport to force painting. The cell must come back empty and not stale, and the message must arrive. For refresh the lock has to land while the reload is under way, so I set setReadPause to takeLock before storing a new chart and emitting storedChartsChanged. That callback probably runs off the GUI thread, so lockTaken is an atomic exchange, which guarantees the lock is taken only once.

The expected text is notReadText for most roads and sortNotReadText for the heading. I am adding notReadText to the shared helpers next to sortNotReadText, along with notChangedText for the Dateien cell road. The search road must also keep "Name1" in the search field, so a refused search does not throw away what the user typed. The selection check reads selectedRows and demands exactly one row whose id matches the chosen chart. That is stricter than checking the row index, because the rows could in principle shift.

After other.letGo() the roads differ. Scroll must see a dataChanged whose first index is row 0, meaning the missing cells are re-read on their own. Refresh must grow to kCharts + 1 rows and update AnzahlRecs. The other roads must show the same column as before. In every road the chosen chart stays chosen, rec.shown still holds exactly one message (so no retry repeats it), and storedNames(1) shows the data itself was not touched.

If the model does not yet keep its state or retry after a refused read, this test will expose it. I will look at the read paths in SqlTableModel and SucheHoroskop to see whether each road already restores the sort indicator and selection, or whether that still needs doing.